When the details screen saves a new group picture, the chat list only hears about it through a loosely typed string announcement that is spelled out separately in each file. The screens should share one typed event for this instead, so a mistyped name can't silently break the chat list refreshing its row.

Today ChatDetails::pictureDidChange emits pictureChanged. It then posts "QVKGroupConversationAvatarDidChange" on NotificationCenter, with itself as sender and the group id under "conversation_id". The chat list keeps its own copy of that string and observes it to call scheduleReload. In the same way, the chat list posts "QVKChatDataDidUpdate" after each reload. These are UI-to-UI events, so they can go through the screens' shared ScreenEvents object as signals. I'll emit groupPictureDidChange(groupId) there, drop the local string constant, and have ChatList connect straight to scheduleReload. The signal still carries the group id even though the list ignores it.

Other listeners of the old strings still need a search, because they would go quiet. Tests should check that two picture changes in a row still collapse into one reload after the pause, and that observers of chatDataDidUpdate still count every reload, including one that changes nothing.